The curve windows show a fixed frame: limits -10 to 10, black axes, and a mark and a number at every whole unit. The canvas's frame-and-axes procedure cannot draw it today, because it exists only as one long routine bound to the axis option boxes. I want the fixed frame drawn by the same pieces as the boxed canvas, so that the two cannot drift apart. The last values of the fixed frame's graduation counters must stay in the frame's PontoX and PontoY, because the curve windows read PontoX when they evaluate their ranges.

Today drawAxes does everything in one body. It clears the picture, switches to pixel scale with solid lines in the axes colour, and reads the four limits as leading numbers. It then checks for empty boxes and for the order of the limits, showing an information message titled "Funções" when a check fails. Inside a try it evaluates the six boxes with one clsEquation, sets MargemX/MargemY to a fiftieth of each range, derives UnidadePixelX/Y and sets the user scale. Last it places the arrow heads, draws the lines and letters, and graduates each axis. The graduation uses its own local pieces: a visible band of 200 pixels beyond the frame, bothRuns going up from 0 and then down from 0, runEnd for the whole-part ending, the radian variants, and the MS Serif 6 bold number font. None of this can be reached by a caller that has no boxes, and that is exactly the fixed frame's situation.

I'll split the routine along its natural seams. startAxes covers the first steps of every run, and checkAxisBoxes covers the read and the checks, with its message text kept word for word. evaluateAxisBoxes returns the two steps in an AxisSteps, and makeFrame sets the margins, pixel units and user scale. drawAxesPieces places the arrows, sets the width, and draws the lines and letters. The graduation itself goes out to its own module. It is described by a Graduation value holding the run pairs (runsFromZero for the boxed canvas, wholeUnitRuns for the fixed one), the four check-box flags, the radian ends and a RadianMarks mode. drawGraduation draws it. The visible-band pruning and the number font probably travel with it, which is why the local Visible, bothRuns and useNumberFont helpers and the number_format and radians includes leave this file. GraduationEnd moves out of this header with the run template. The header now pulls in graduation.h instead of the graduation_run.inl include.

drawFixedAxes then becomes a short composition. It starts in paletteColour(0), which should be black. It sets all four limits to ±kFixedLimit (10), makes the frame, and draws the pieces at width 1. The runs are whole units and the radian marks are dots to the limit, with the radian ends being the frame's own limits. I chose this over giving drawAxes a "no boxes" mode, because that would thread null checks through the checks and the evaluation. The boxed and fixed canvases really share every step but the checks and the evaluation.

Keeping PontoX and PontoY needs drawGraduation to report where its counters stopped. That is why countedLoop now returns its counter: the first value past the end, the start when no pass ran, or the value that adding the step no longer changed. drawGraduation passes these out as RunExits, and GraphFrame gains the two fields with a zero default.

There are edge cases to keep exact. In drawAxes the checks must still come before the try, so a failed check shows its message and returns false without touching the arrows. An evaluator error still lands in the catch with the arrow handling unchanged. The radian label ends must still be read from the boxes with strictNumber lazily, when each run starts, not once up front. Capturing by reference in the lambdas keeps that. The boxed path must still reset the draw width to 1 after success. A zero or NaN step must still draw nothing rather than hang, and countedLoop guarantees that.

Tests should pin down several things. The boxed canvas's pixels should stay identical for linear and radian settings, and for both graduation ends. Each check message should still appear with false returned. For the fixed frame, a mark and a number should show at each whole unit between -10 and 10 in black, and the arrows should be placed. PontoX and PontoY should equal what the final runs leave according to countedLoop's return rule. The existing window test that now reaches the picture through form->canvas also needs to keep passing.